The printed wheel does not match the screen. At the printer's resolution the point-sized texts come out about three times larger compared with the wheel, and the two charts' headers run into each other. The printout should keep the screen's proportions, so the text takes the same share of the page as it does in the window.

Right now printWheel hands preparePicture a lambda that calls paintWheel straight into the page rect. paintWheel sizes texts from the device's logical DPI but every radius from the rect. On a page with roughly three times the screen's dots, the texts grow against the wheel and the headers collide. I want the page to look the way a window looks. So I paint it with paintWheelAsOnScreen, which draws at the proportions of a 96 DPI screen of a given size and centres the result. I pick the screen size here: the wheel widget's current height, and a width of 1.5 times that height. That ratio is the narrowest width at which the lists clear the wheel. Taking the window's actual width instead would make the page depend on how the user happened to resize the window.

The lambda captures `in` and `shown` by value, because it may run after this function returns. The test renders at 96 and 288 DPI, scales all three images down to the same size and compares the dark share of the text column. Painted as on screen, the two results should agree within 25%. The plain paintWheel path should still show at least 1.5 times as much ink.